When importing an iCalendar file, every event that has no category ends up in the merge report with a note saying its category was not given and it went to the last category. Most iCalendar events carry no category, so the report fills with noise. The event should still be added to the last category, but without a note. Formats that normally name a category should keep the note.

Right now CategoryFor handles an empty name, when there is at least one category, by returning the last index and always pushing MergeReason::NoCategory into the record's reasons. MergeImportedEvents counts those reasons, so each uncategorised iCalendar event lands under "added with changes". The merge cannot tell the formats apart, so the record has to carry that information. CImportedEvent gets a CategoryExpected field that defaults to true, and the iCalendar reader sets it to false. CategoryFor takes it as a parameter and skips only the note. The fallback to the last category stays the same.

I could have dropped the note for every empty name, but formats that do expect a category would then lose a useful warning. A flag on each record keeps that decision with the reader. Only the empty-name path changes; lookup, creating a new category and the limit check are untouched. The merge test should add an empty-category record with the flag false. It should be placed in the last category (index 5), the added count should rise by one, and the NoCategory count should stay at 1.